The cable-echo classifier is too lenient about what counts as a stretch. When a pair of echoes has a far side that rises well above the near side, it is still read as one stretch rather than as a separate change of cable. It should be reported as the change of cable it is, so traces are labelled correctly.

Today a pair of echoes of opposite sign within kLongestStretchWidths pulse widths (or kLongestStretch metres) is taken as a stretch when the second's size is between kStretchLeast and kStretchMost of the first. kStretchMost is 1.6, so a return up to 1.6 times the start still counts as one stretch. That is physically loose. The far side's reflection travels back through the stretch itself, so it should be at most as large as the start, give or take line noise and spreading. A rise well above the fall is therefore a separate impedance change and should not be merged into the stretch.

I'll tighten kStretchMost to 1.35, which leaves room for noise and spreading over 1.0 but rejects clearly larger rises. I'll also extend the comment to give the reason. kStretchLeast and the width limits stay as they are.

A test should pin both sides of the new bound. A pair at about 1.2 should stay a stretch, and one at about 1.5 should now come out as two events. Any existing fixtures that relied on ratios between 1.35 and 1.6 probably need a look.